A zipped bitmap of only a few dozen bytes can have a BMP header that claims millions of pixels, and loading it makes the reader fill megabytes of memory before it gives up or succeeds. Such input should be refused with the usual "Bitmap image is not valid" error. The tests should also confirm that the compressor library returns exactly what it packed.

Today `TZippedBitmap::LoadFromStream` decompresses the stream, hands the BMP bytes to a `QImageReader` and counts on the reader's allocation limit to bound what a header may claim. That limit is set for real images, so a 56-byte BMP claiming 4 by 5,832,707 pixels still passes and drives a large allocation. I will ask the reader for the claimed size first and refuse when width times height is more than the decompressed byte count times `MaxPixelsPerByte` (128), with a floor of `SmallBitmapPixels` (1 << 20). No valid BMP packs more pixels into a byte than run-length coding does, so the ratio never refuses a genuine file, and the floor keeps tiny headers-only bitmaps working. Lowering the reader's global limit would instead refuse large legitimate images. The product is taken in `qint64` so it cannot overflow.

In the tests I add the 56-byte case to the refusal table, expecting "Bitmap image is not valid". The library test is renamed and now first checks that `Compress` followed by `Decompress` returns an empty array, a single byte and 100000 repeated bytes unchanged, before the existing check of foreign input. The fuzzer also gets a mode that zips its input first, so random BMP headers reach the bitmap reader.